Two benchmark programs each carry their own identical copy of the URL path-segment percent-encoding routine. Any fix or tweak to the encoding has to be made twice and can drift. The wanted outcome is one shared encoder that both benchmarks use, with the encoded output unchanged.

This benchmark file defines a local Encode that keeps alphanumerics and the bytes '-', '_' and '.' as they are. Every other byte becomes '%' followed by two uppercase hex digits. A second benchmark has a byte-for-byte copy of it, which it uses to build its SelectCloud paths. The benchmarks already share a support header in the kqz::bench namespace, which provides EnsureDatabase, kCnpj and ServerProcess. So I am moving Encode there as an inline function, next to EnsureDatabase, and replacing each local copy with a using-declaration. That keeps the call sites untouched.

The header needs <cctype> for std::isalnum, because the local files may have pulled it in for themselves. The tests' EncodeSegment in the server test support looks similar. I am not merging it, because test and bench support are separate layers. The function body stays identical, so the existing benchmark paths already pin the behaviour. A quick check is that a space still comes out as %20 and a '/' as %2F.